The value labels on the older product line's form (the Tarnis identity fields for type, serial, SAP, date and time, and the four-row actual and average tables) have no record of what they will display. Their widths are fixed pixel numbers that nothing checks against real content. A long model name, serial or reading can be clipped or spill into the unit caption without anyone noticing. Each of these labels should state the widest text it is expected to show, the same way other forms are being annotated, so that sizing can be checked rather than guessed.

Today kTarnisTest and the macro that builds the four-row tables declare each Value with only a name, position and width: 180 px for the identity fields, and 70 px for the actual and average columns at x 80 and 160. The unit captions start at x 236, so the average column (160 to 230) leaves only 6 px before them. Nothing says what string these widths were chosen for. The other forms are gaining a `.Holds(widest::...)` annotation in the same pass, drawn from a shared `forms/Widest.h`, and this file should follow suit. That way, every value label can be measured against a worst-case sample.

I am choosing to annotate rather than just widen the boxes. Widening blindly is the approach the old numbers already reflect, and it gives no guarantee. Other files adjust positions in the same pass: meter values move to a named column, and relay counts move right of the widest translated title. Here I do not have a measured failure, so I keep the geometry as it is and only attach the content samples. If a check later flags one of these, the fix is a position change at that point.

Choosing the samples needs care. Type gets ModelName. SN and SAP both get Serial; I'm reusing Serial for the SAP number on the assumption it is a similar alphanumeric code, but that probably deserves a look. Date gets DayMonthYear and Time gets TimeOfDay, not the combined DateTime that the event lists use, since these fields hold the parts separately. All eight numeric cells in the macro get Tenths rather than the per-quantity Volts, Amps or Watts used on the DC tables. The fourth row is a caller-chosen quantity, and I'm assuming these readings are shown to one decimal. I should check that the formatter really does that for every instantiation of the macro.

The macro lines must keep their trailing backslashes aligned, and the new include is needed. A test should check that each annotated sample, rendered in the form's font, fits its label width. The average column is the tight case, so Tenths must fit in 70 px without reaching the unit captions at x 236. That test should also fail if a label without a sample is added to this table.